The web build's render window still does work that belongs to the shared shell, and it no longer fits how the shell now opens windows. It sets the viewport, sets up GL state and lets go of gamepads on its own. It reports problems through a page-only path that takes no caption, and nothing is logged. The shell now owns the fullscreen fallback question, window setup and monitor covering for every platform. The web backend should supply only what the page can really do, report errors and questions the way the other backends do, and behave the same as before in the browser.

Today the web `CreateRenderWindow` takes a `modeChanged` out-parameter and always writes false to it. After making the WebGL context current it starts the GL emulation, sets the title, starts listening, and then calls `ResizeViewport` and `InitRenderState` itself. `DestroyRenderWindow` calls `ReleaseGamepads` before it leaves full screen. Errors go through `ShowPageProblem`, which hands one string to `Module.kelvaronPage.showProblem`. There is no caption, and nothing goes to stderr.

The shell's `OpenRenderWindow` now does the shared steps itself. If fullscreen is asked for and `SetFullscreenMode` fails, it asks the "GL" windowed-mode question through `AskQuestion`, and on No it reports "Program Will Now Close." through `ShowMessage`. It then calls `CreateRenderWindow` without the out-parameter. If that fails after a mode change, it calls `RestoreDisplayMode`. On success it calls `HandleResized`, `InitRenderState` and `OpenGamepads`, and for a window with no parent it calls `CoverOtherMonitors`. The platform contract changes with it, so the web backend has to provide those entry points and drop the steps the shell now takes. Otherwise the viewport and GL state would be set twice, and gamepad ownership would be split. Probably the shell's teardown now releases the pads, but I still need to check that.

The page has no display modes and no other monitors. So `SetFullscreenMode` returns true: the canvas at the run's size stands for the mode. `RestoreDisplayMode`, `CoverOtherMonitors` and `UncoverMonitors` do nothing. The question is whether `SetFullscreenMode` should instead return false to force windowed mode. I won't do that. Returning false would make the shell ask the windowed-mode question in the browser for no reason, and a full run in the page is already simply the canvas, with full screen reached only through the user's button.

For messages, I replace `ShowPageProblem` with `ShowMessage(caption, text, kind)`. It writes "kelvaron: caption: text" to stderr and shows "caption: text" through the page's existing `showProblem`. The message kind is ignored, because the page has only the one way to show a problem. `AskQuestion` uses the browser's `confirm`, with the caption and text separated by a blank line, and maps the result to `Answer::kYes` or `Answer::kNo`. It never returns `kUnasked`. Since `SetFullscreenMode` always succeeds here, the question should not come up in the page at all, but the contract still needs an answer. The three creation failures keep their texts and now go out under the "ERROR" caption.

`PresentFrame` still waits for an animation frame, and then calls `DeliverPictures`. That is probably something the shared side now expects each backend to call once per presented frame, for example to hand off captured pictures. I need to check what it does and that the web side links to it. The `gl/GlState.h` include goes, because the backend may include no shared header but `Platform.h`, and `<cstdio>` comes in for the stderr line.

A test should pin down several things. Creating a web render window no longer touches the viewport or GL state on its own; the shell's single `HandleResized` and `InitRenderState` do that. A fullscreen request in the page opens without asking any question. A canvas-size or context failure shows an "ERROR: …" message in the page and also logs it to stderr. Destroying the window still leaves full screen and releases the context.